When a download is refused for exceeding its byte limit, the fetch code reports it as a generic error. The page or caller cannot distinguish "the server sent too much" from a network or protocol failure without matching on the message text. The same kind of limit elsewhere, such as an oversized frame or release manifest, is being marked as not allowed. The fetch path should match that, so a refused-because-too-large download carries the same not-allowed kind whether our own sink stops it or libcurl stops it. The fetch function's early-return plumbing should also be brought in line with the rest of the codebase.

In the fetch file, the oversize message "the download is larger than N bytes" is built in two places. The write callback in Transfer stores it in `failure` when the incoming chunk would push past `options.max_bytes - received`. `outcome` builds it again when libcurl returns CURLE_FILESIZE_EXCEEDED. Both use the plain `error(...)` overload, so the result has no specific kind. I want both paths to produce `ErrorKind::NotAllowed` with the same text. A small helper that takes `max_bytes` keeps the two paths from drifting apart, which is better than adding the kind at each site. Cancellation (CURLE_ABORTED_BY_CALLBACK), handle-creation failure and curl transport errors are not limit refusals, so they keep the default kind.

While I'm here, the hand-written error propagation in `fetch` and `outcome` moves to FW_TRY and FW_CHECK, matching the other files. `curl_library()` currently returns a Result that is dereferenced as `(*lib)->` everywhere. Binding it with FW_TRY gives a plain `const CurlLibrary*`, and Transfer is initialised from that. The `status_is_success()` check becomes FW_CHECK. As I understand it, this returns the same Status unchanged, so the HTTP status error keeps whatever kind it already has. That deserves a quick look at the macro. Cleanup ordering does not change: `easy_cleanup` still runs after `configure` or `outcome` whatever the result, because FW_TRY only returns early before the handle exists.

Tests should check that a body one byte over `max_bytes` gives a NotAllowed error with the expected message. They should also check that the libcurl filesize path gives the same kind and text, probably by advertising a large Content-Length. Finally, a body exactly at `max_bytes` must still succeed, because the comparison is strictly greater than the remaining allowance.